When a screen turns itself, such as a video player that keeps a portrait interface but shows landscape and sets the status bar to landscape right, the status bar is still painted along the top of the interface's orientation. It should lie along the top edge of its own orientation, for example down the right edge when it is landscape right, so it sits where the turned content expects it.

Today `Window::controllerGeometry` always works from `orientation_`, the interface's orientation. It picks the swapped size when that orientation is landscape, takes the turn angle from `orientationAngle`, and places the centre. The status bar painter calls it with full screen set, so the bar always follows the interface. It ignores the application's `statusBarOrientation`, which a self-turning screen sets on its own. I'll add an overload that takes the orientation explicitly and keep the old signature forwarding `orientation_`, so controller layout behaves as before. I'd rather do that than add a flag or a second geometry routine that repeats the rotation maths. The header comment and the painter, which passes `app.statusBarOrientation()`, change with it.

A render test should set the status bar to portrait and then to landscape right. It should check that black appears near the top edge in the first case and near the right edge in the second, with the centre staying white. The player test should also assert that the status bar reports landscape right when the player turns the screen.